When the program is installed system-wide, a game's score file is written relative to the game's working folder, which is typically not writable by the player, so high scores are lost. Score files should live in a per-player writable folder when installed, and keep working as before when the program is portable.

Today ScoreFile::Load takes the path it is given and copies it into m_path, a 256-byte buffer, refusing anything longer. A relative name like "score.dat" therefore resolves against the working folder. The launcher makes that working folder the game's own folder, and in an installed layout that folder is shared and probably read-only. The launcher already knows the right place, so it can pass the folder through an environment variable, TEV_GAME_DATA. That way every game built on the kit picks it up without changing its calls. I don't want to chdir the game elsewhere, because its shipped files must still be found relative to its own folder.

I'll add a free function that resolves a name. An absolute path, an empty name, or an unset or empty variable leaves the name alone. Otherwise I strip leading "./" and join the rest to the folder with exactly one slash. Joined paths get long, so m_path grows to 1024. The length check should apply to the resolved path, not the raw name. Tests should pin down all of these cases, including a folder that already ends in '/'.